Global search matching and ranking sit inside the app controller, together with its own split into threaded runs and the merge back into list order. That makes the logic hard to reuse or test without a full controller. The title search should stand on its own, with the controller only supplying the catalogue and the blocking rules.

Today `AppController::globalSearch` does everything itself. It folds the trimmed query and splits it into tokens. For each kind it tests folded names in runs of `kRun` (8192) through `parallel::forEach`, falling back to folding the item's name when no precomputed name exists for that index. It then walks the runs in list order, skips blocked ids and repeated ids, and stable-sorts by rank and then name length. The controller test `GlobalSearchOfALongListKeepsTheListsOrder` builds 20,000 items with hits at 0, 8191, 8192, 16384 and 19999 only to check that this run split keeps the list's order.

I plan to move the folding and matching into a title search piece and have `globalSearch` call it, starting with the query folding. This also drops the `parallel.h` include and the local `Hit` struct from the controller. Once runs are no longer a controller detail, that long-list test checks another module's internals through the controller, so I am removing it. The test for every word and ranking stays where it is. The new piece's own tests should cover order across run boundaries, the fallback when the folded names are shorter than the items, and the first of repeated ids winning.